Many test fixtures repeat the same block that fills in a device login parameter with the admin credentials, address, port and probe flag, then calls QB_Login. Changing the credentials or login details means editing every copy. Each fixture should get an admin login from one shared place instead.

In this fixture, SetUp fills a QB_DeviceLoginParam with "127.0.0.1", Recorder().Port(), admin/admin123 and bNoProbe = 1. It then calls QB_Login and asserts on result.nError. The same block appears across the recorder, alarm host, decoder, door station and emulator fixtures. The only things that differ are the port, whether bNoProbe is set, and sometimes the address (one fixture uses Recorder().Host()). So I'm moving this into testsupport::LoginAsAdmin in support/AdminLogin.h. It takes the port and a no-probe flag, plus an optional address that defaults to "127.0.0.1" and an optional int32_t out-pointer for the error code.

Keeping the error as an out-parameter lets this fixture still report "login error " with the code in its assertion. Most other fixtures check only QB_GetLastError or nothing, and can leave it off. Here I pass true for no-probe, which keeps the current bNoProbe = 1 behaviour. Each caller has to pass the right flag, because some fixtures never set bNoProbe. The existing tests already cover this: login must still succeed against the emulator with the same port and probe setting.